Three rough edges in setctl-sweep's study runs need fixing. A rerun silently skips cases that already ran, so the user cannot tell that earlier results are being shown instead of fresh ones. A command an operator types into a case's replies runs wherever the study was started, so its files land there and are not gathered with the case. Running `report` on a folder that holds no cases looks like success. Each of these should tell the truth, and tests should pin that down.

A rerun of local already shows "8 cases: 7 ok, 1 failed", but nothing says that seven of those were not run this time. I want one line on stderr naming the count and pointing to --force. I pin it with an exact equality on `rerun.err` rather than a substring. That also checks that nothing else leaks to stderr on that rerun now that each case's messages go to a file of their own. The wording needs a singular and a plural form. This test covers only the plural, "7 cases have run before and are".

For replied commands, the case's command is started without a working folder of its own, so a shell line in REPLIES.TXT probably writes relative to the sweep's own directory. Changing directory inside the solver path would be fragile. I would rather give the spawned command a folder and have posix_spawn switch to it, and only when one is set. Which code fills `command.folder` for the case still needs a look. The test writes `echo typed > made-here.txt` followed by blank replies. It expects "typed\n" under the gathered ZEMB folder and no made-here.txt in the current directory.

For report, an empty out folder currently probably yields an empty table and status 0. I make it fail with status 1 and "setctl-sweep: no case in <dir>". One edge matters: cases still pending in a Slurm array, listed in `.slurm-*/cases`, count as rows, so a running study does not trip this. The test only covers the bare empty folder, called with no case paths.